Saving a file should never lose what was saved before, and a failure should tell the user what the system said. Today the status list save only reports "Can't open file !" with no cause. The config writer and the text writer each do their own atomic save. On Unix, a save should follow a symbolic link and keep the file's permissions. It should refuse to touch a read-only file, a folder, a device or a pipe of that name. A full disk must show up as a failure that leaves the old file and no stray temporary behind.

Today writeTextFileAtomically checks whether the text is plain ASCII and converts it with utf8ToLatin1 only if it is not. It then builds a QByteArray with CRLF line ends and hands it to QSaveFile, returning file.errorString() on failure. The config file code has its own writeFileText that does the same CRLF loop over QSaveFile but returns only a bool. saveStatusList also drives QSaveFile directly and returns a bool. So there are three copies of one idea, and two of them throw the reason away. That is why the status window can only say "Can't open file !".

I want a single byte-level writer that both text saving and the status list use, returning a FileWriteResult. writeTextFileAtomically then just converts to Latin-1, always calling utf8ToLatin1, and inserts '\r' before each '\n' before passing the bytes on. saveStatusList returns the result instead of a bool, and the config code drops its private writer.

On Windows I keep QSaveFile, adding a flush check before commit. On Unix I write the sequence myself so I control what happens to the existing name and what reason comes back. Except for a file that is not regular, the reason is strerror of the errno that failed, which is what the status window test can compare against. First I lstat the path. A missing file is fine and gets mode 0. A symbolic link is resolved with realpath and then stat'ed, so the link stays and its target gets the new content. A folder gives EISDIR. Anything else that is not a regular file gives EINVAL, which I turn into the notRegularFileReason text from the MainWindow table. A file the user cannot write is refused through access(W_OK), even though the folder would allow a rename over it.

The temporary file sits beside the target. Its name is built from ".tmp", the pid and an atomic counter, and it is created with O_EXCL and O_CLOEXEC at 0666 so the umask applies to new files. On EEXIST it tries another name, up to 100 attempts in all. writeAll loops over partial writes and EINTR. When a file is replaced, fchmod restores its old mode. Then fsync runs before close and rename, so a full disk that only shows when data is flushed fails here and not after the name has moved. Any failure along the way unlinks the temporary and returns the first error. A failing close only counts if nothing failed earlier.

The reading side changes too. The config loader should read only a regular file and must not block opening a pipe. I want to return a Missing/Refused/Read outcome, open with O_NONBLOCK and O_NOCTTY, and check fstat before reading. The status window's error message probably needs to append the reason after a blank line. Callers of saveStatusList must switch to .ok. Other callers of the old bool API still need a look.

Tests should pin down several things. The status save test should use .ok. The status window test should expect "Can't open file !\n\n" followed by strerror(ENOENT) for a missing folder. A new test should fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 256 bytes, then saves 200 entries. The child must report failure with a non-empty reason, the old "old\r\n" content must survive, and the folder must hold exactly one file, so no temporary is left.